When memory runs out partway through solving the copulas of a correlation matrix, on the calling thread or on one of the solve's worker threads, the solve must report a failure with a clear reason. It must not be read as a user stop, which would give the wrong message. After memory returns, a later solve should complete, and the matrix should then verify for its copula.

The allocation-failure fixture already makes the nth allocation fail through g_countdown, and it checks quantile tables that way. I want the same check for CMatrix_SolveCopulas. The risk is that a failed allocation on a worker thread, or one caught on the calling thread, ends the solve the way a stop from the progress callback does. Then the caller would report a stop instead of a memory failure. The fix probably belongs in the solve itself: an allocation error caught on any of its threads should become CopulaSolveFailed with the message "Not enough memory to solve the copulas of the correlation matrices." That means the error has to be carried back from the worker threads, not just left to end the loop quietly. This needs a look in the solve code.

The test builds a Gumbel matrix with four nonzero cells. It sets the countdown to 0, 1, 3, 7 and so on, doubling it and adding one each time, until a solve returns CopulaSolveDone. Every earlier result must be CopulaSolveFailed and must carry that exact message. One edge case matters: if a worker thread itself cannot be started, the other threads take over its share, so that solve still completes and ends the loop. I require at least 8 failures so the sweep really reaches deep into the solve. After the loop, CMatrix_VerifyForCopula(false, false) must return CopulaCheckVerified, which shows that a failed solve leaves nothing broken behind it.